When a copy writes its records into a target file in several batches, each batch is committed as if it were alone. Nothing carries over between the pieces, and nothing ties their journal to the lifetime of the open, locked file. A power cut in the middle of such a series has to leave the file as it was after the commits reported done, or after the next one. It must never leave a journal that would undo a piece already reported done. The copy target should keep that promise across all of its pieces.

Right now `CopyTarget::Flush` calls `CommitFileBatch(h_.fd(), file_, ...)` once for the whole set of places. If that fails, it retries each place alone. Every call is independent. `Close` only closes the handle. `Abandon` just calls `FailOpen(h_)`, and so does the failure path in `Flush`. The journal now stores old bytes plus a checksum of each 512-byte sector of the new bytes. A copy issues many commits in a row, and its journal should persist from one piece to the next instead of being set up fresh each time. That state has to live somewhere for the whole copy.

I'll keep a `JournalSeries` member, `series_`, in `CopyTarget` and pass `&series_` to both the batch commit and the per-record fallback commits. The series has to end while `h_` still holds the lock, so that no other opener sees a half-finished series. `Close` ends it before closing. When the series reports that it ended, `Close` calls `KeepJournalRoom(h_.fd(), file_, kTestRecordSize)`. `Abandon` ends the series and then calls `FailOpen`. `Flush` routes its Failed case through `Abandon` so the series is never left open. The DiskFull path still only sets `FileErrorState = FileState::ShortWrite` and does not end the series there; that still needs a look.

The test to pin down: three records rewritten one commit each through one series. Cut power at every step, sometimes cut again during recovery, then check two things. The file must equal the state after the commits reported done, or after one more. No journal may be left pending.